When a join's part 2 cannot be written in the chosen target format, the error message names part 2's source format and says only "give the join a target format Tivoran writes." That is vague. Users should learn they can convert part 2 to the target format first, or pick a writable target.

In AppendCuePart, keepFormat holds only if the target is part2's own module. When it is false and target.writeCue is null, the function shows an error and returns false. Today the message reads "Part 2 <path> is <part2.name>, which cannot be written as <target.name>: give the join a target format Tivoran writes." The source format name adds little. The only advice is to change the target, when converting part 2 into the target format first is also a real option. I will rewrite the text to name the target twice: say part 2 cannot be written as the target, and suggest converting it to that target first or joining into a format Tivoran writes. NoTargetWritten() still goes on the end, and the condition and return stay as they are.

The message no longer uses part2.name. part2 itself is still used for CueRun, so nothing goes unused. Any test that matches the old wording probably needs updating. A test should pin down the new text when the target has no writeCue and keepFormat is false, and check that the function returns false.